The championship record is a single list of seasons, one per slot from 1994/95 to the current season. Thirty-odd rows is too tall to read comfortably. We want it laid out in two halves side by side, with the newest season at the top left. Each row should hold a season name and that season's result on the left and an older season's on the right. When the number of seasons is odd, the newer half gets the extra row. Separately, the streak tests should confirm how a retired match is counted.

Today ComputePlayerRecord fills Championships with one string per slot, oldest first. ChampionshipSeasonName(slot) turns a slot index into a label, "1994/95" for slot 0. Anything that shows the record has to work out the columns itself. I want a small pure function, ChampionshipHalves, that takes the record and returns rows of four strings: newer season name, its text, older season name, its text. Then the split can be tested without any widget. A fixed std::array<QString, 4> as ChampionshipRow keeps each row simple to compare in tests.

The arithmetic sets rows to (count + 1) / 2. Row r takes slot count − 1 − r on the left and count − rows − 1 − r on the right. When that right index goes negative, the right pair stays as empty strings. That only happens in the last row when the count is odd, so no row is ever left without a slot. A count of zero gives no rows at all. The header comment needs to spell this out.

The tests should pin down the first and last row for zero, one, 32 and 33 seasons. With 32 seasons, row one is 2025/26 beside 2009/10 and the last row is 2010/11 beside 1994/95. With 33 seasons, there are 17 rows and the last one has an empty right side. A single season gives one row with only the left pair. Using "s%1" as the record text shows which slot lands where.

While I'm in the streak tests, I'll add a case with retired matches, "2-3 ret." and "3-3 ret." marked Won. It pins down that a retirement is counted by its frames rather than by its outcome.